The data module keeps its own public copies of the program settings (IVA handling, attachments, export period, currency string), as well as the open archive's file name and attachments folder. Any window can write to these fields, and they can drift away from what settings.ini really says. ConnectionDB also still accepts an engine password that it ignores. On top of that, three leftover file helpers are kept alive only by their tests. The goal is one source of truth for each value, read-only to the windows. Opening a protected archive should take only its path, and the dead helpers should go.

Today TDM reads settings.ini into settings_ and then copies four of its fields into public members: GestioneIva, GestioneAllegati, ExportPer and CurString. The constructor copies them, and saveSettings copies them again. A window can assign to any of them, and then the module answers from a value that no longer matches settings_. DbFileName and DBSourceAllegati are public too, even though only connect, finishOpening and saveSettings should ever set them. ConnectionDB takes an enginePassword that it marks Q_UNUSED, because archives carry no engine password. That invites callers to believe the file itself is keyed.

I'll turn the four settings into const accessors with the same names, each reading straight from settings_. That keeps callers' vocabulary intact: they only gain parentheses, and the duplicate assignments in the constructor and saveSettings can go. I could rename everything to the settings_ field names and drop the old names, but the windows know these names, so keeping them means far less churn. currencySymbol now calls CurString(), and an empty string still falls back to defaultCurrencySymbol. The archive file name and attachments root become private members, dbFileName_ and attachmentsRoot_, with const reference getters. The connect, finishOpening and saveSettings code writes these members directly. The saveSettings path that creates the attachments folder when gest_allegati is switched on with an archive open still tests that the root is empty.

Several places build ArchiveSettings(ConnessioneDB()) themselves, so I'll add Impostazioni() on TDM to hand out the open archive's settings row. ConnectionDB loses its password parameter: the password is checked by the program through ArchiveSettings, not by the engine. ExtractFileNameEX, CountFiles and CopiaFile go, and with them the OutputFile include in the implementation, which is probably only used by CopiaFile; I need to confirm that. Their test becomes just the version check. Every caller across the project that passes a password to ConnectionDB, or touches the old fields or helpers, needs updating, and I still have to grep for those.

The tests should switch to the accessor calls for the parse rules and defaults. CurString() must stay empty when there is no settings file. DbFileName() and DBSourceAllegati() should be checked after an open with attachments on. The most useful new test sets a password through Impostazioni() and closes the archive. It then confirms via a raw open that the stored password column is non-empty, and reopens the archive with the path alone. It should assert that connect reports protectedArchive, that the archive opens, and that checkPassword accepts the exact password with the cipher key but rejects a case variant.